Every line of a run's output is flushed to the output stream as soon as it is printed. On a terminal that is right, but when the output goes to a file or a pipe, the per-line flushing wastes work on large runs. Output to a non-terminal should be written in blocks and be complete when the run ends. Errors must still keep their place among the lines. When a run asks questions on the terminal, its earlier lines must appear before each question.

Today Output holds references to the caller's two QTextStreams and flushes both at once, so every print reaches the destination straight away. I want print to flush only when the output is a terminal. Otherwise QTextStream buffers it. error then has to flush m_out before writing to m_err, or an error could jump ahead of lines still sitting in the buffer. The buffered tail also has to be written somewhere, so Output gets a destructor that flushes. Because it now owns that duty, copying is deleted. The constructor moves out of line, probably to detect whether the output device is a terminal and set m_flushEachPrint from that.

One case the detection can't see is a run that prompts the user. In runConvert, when askOnTerminal is set, stdout may be redirected while questions still go to the person, and a question should come after the lines printed before it. So that caller switches on setFlushEachPrint. Tests should pin down three things: redirected output is complete once the Output is destroyed, an error lands after the lines printed before it, and with flush-each-print on, each line is written before print returns.